The engine header, the only documentation users get, is thin and partly wrong. It never states the defaults (camera, light, ambient, entity appearance), what bad handles or bad arguments do, or how texture coordinates run. Error lines can only go to stderr, so a program with its own log or console cannot capture them. There is no way to read a position, angle or scale back, to move an entity along its own axes, or to load a mesh from a file. Cubes, cylinders, cones and collision tests are missing too. The header should fully state the API's contract, including these additions.

Today the header's opening comment packs space, drawing order, bad input and image limits into one "Conventions" paragraph. Many declarations carry magic numbers in their comments ("1 alpha, 2 multiply, 3 add", the FX bit list, the texture flag list). Nothing says what a new camera or light looks like, what a handle of the wrong kind does, or whether v counts from the top of the image. The "Where it lives" note still names render.cpp for drawing, but the drawing code now sits in draw.cpp with gl_state.cpp, camera.cpp and visibility.cpp. The note should say so.

I am splitting the top comment into sections: space and angles, defaults, drawing, bad input, brushes, and what is left out on purpose. Each fact gets stated once instead of being repeated per function. The per-function comments then refer to the E3D_* names rather than raw numbers. Those names are probably already defined in the middle of the header, and I need to check that each one cited exists. I also make the comments honest about accepted-but-unused arguments: Graphics3D's depth, mode and rate, UpdateWorld's anim_speed, AddVertex's w, EntityTexture's frame, and the brush argument. Brushes reduce to "0 is the only brush", which is simpler to state than to implement.

For errors, I considered a global log file or a return-code API. A callback is smaller and lets the program route lines anywhere. In diagnostics.cpp, report already formats one whole line. When a handler is set, it prefixes "engine3d: " and passes the line without a newline. Passing null restores stderr and also drops the stored user pointer. The header comment must say exactly that.

The new operations need precise contracts, because their edges are where users get surprised. Read-back functions return 0 for a null handle. EntityPitch stays in -90..90. Yaw and roll lie above -180 and up to 180, so the values can be fed straight back into RotateEntity. When the entity faces straight up or down, roll reads 0 and the whole turn is yaw. Global scale multiplies every ancestor's scale. Sphere segments clamp to 2..100, cylinder and cone segments to 3..100, and plane divisions to 1..256. CameraRange ignores anything but 0 < near < far. PointEntity does nothing when the target is at the same place. EntityParent refuses a parent below e, so no cycle can form.

For collisions, I document that only shown meshes count and that surfaces must share a point, so a mesh wholly inside another does not touch it. LoadMesh reads OBJ files, mirrors z into the engine's left-handed space, and flips v to count from the top. It refuses files over E3D_MAX_MESH_FILE_BYTES (128 MiB) and files that are missing, not regular, unparsable, faceless or have an out-of-range index, each with one error line and a 0 return.

Tests should pin down several behaviours. A set handler receives exactly "engine3d: …" with no newline, and null brings back stderr. A wrong-kind handle, such as a mesh passed to CameraRange, leaves state unchanged. Angle round trips through RotateEntity and the Entity* readers should hold, including the straight-up case. Segment and division values outside their ranges should clamp. Each LoadMesh failure should give one line and 0. Touching and nested meshes in EntitiesTouch should be checked. Because the drawing code moved files, I also want the benchmark's --frames sweep run against previously saved frames. It prints every view whose pixels changed, which would catch a regression from the reorganisation.